Printing a receipt on a machine with no printer writes one shared PDF. Printing a second entry's receipt overwrites the first. Each entry's receipt should go under that entry's own number, so it becomes its own PDF file and earlier receipts stay on disk.

Today `Transaksi::cetakStruk` takes only the receipt module, the receipt kind and the font size. The printing layer therefore has no idea which entry a receipt belongs to. With no printer installed, every receipt probably lands in one fixed file, likely Cetak.pdf in the program folder, and a later receipt replaces an earlier one. I'll pass the entry's number into `cetakStruk` as a new second parameter. The printing layer can then name the document after it, and in PDF mode write struk/<number>.pdf.

Each caller passes the number that identifies its entry. For the payment receipt that is the row's Faktur. For the bill receipt it is the box's Kode. The printing layer needs a matching change. The test fake should record the document names in `namaDokumen`, so tests can check that each receipt went out under its own number.

In this payment test, the receipt built from the sample should be sent as "PEM-1", and the existing line and layout checks stay as they are. The other tests still need to cover these points:
- two entries produce two PDF files;
- reprinting an entry replaces only its own file;
- no shared Cetak.pdf appears.